For a recording that carries a timecode, the audio player's time readout shows only the elapsed time. People who line files up against a shoot or an edit need the timecode at the playhead. They want to switch the readout between elapsed time and timecode, by clicking it or by pressing T. The choice should hold while they move from file to file in the preview, but it does not need to be saved.

Right now the readout in AudioPlayer is a WithPlayback built from a ReadoutText. Its lambdas only capture duration, and they always format timeText(duration, state.fraction()). The player has nothing to tell it which display is wanted. The choice has to outlive a single player, because a player is built per file and switching files would reset any flag stored on the widget. So the state belongs on PreviewModel, next to showTags and the other display toggles. I add a readoutShowsTimecode Q_PROPERTY with a setter that goes through the existing assign helper, plus a change signal, so a click and the T shortcut both just flip the model. I don't persist it the way some settings are, and it defaults to true, so timecode shows first whenever a file has one.

In the player I share one readout function between widget creation and updates. It formats timecode->text at duration times the fraction, and falls back to elapsed time when the file has no timecode or the flag is off. The update lambda runs only when playback changes, so the player also has to listen for readoutShowsTimecodeChanged and refresh the text right away. The click handler, tooltip and pointer cursor are attached only when a timecode exists. The T shortcut likewise does nothing for files without one. A test should check that the flag survives switching files, that toggling updates the text while playback is paused, and that files without a timecode always show elapsed time.